The chart canvas has its own copies of the helpers that draw a rectangle outline and set up a font (Arial, size, colour, upright, bold on or off). They repeat what the plain canvas helpers already do, so a fix to one set can silently miss the other. The chart forms should behave exactly like the plain ones, with one definition for each.

Today the TTeeCanvas overload of cvFrame walks the outline itself: MoveTo the corner, then four LineTo calls using AddWrap32 for the far edges. cvSetFont sets name "Arial", size, colour and orientation 0, then sets or clears fsBold while keeping the other style bits. The TCanvas overloads probably do the same steps, and I still need to check that they match exactly, including the wrapping add and the style masking. If TTeeCanvas hides MoveTo, LineTo or the font setters rather than overriding them, delegating through the base could act on different state. The chart canvas is meant to be the same canvas, so I expect it to be fine, but that needs a look.

I'll make each chart overload forward to the plain one with static_cast<TCanvas&>(cv). The cast matters: without it the call resolves back to the TTeeCanvas overload and recurses forever. I'd rather forward than delete the overloads, because callers holding a TTeeCanvas keep compiling unchanged and cvFrameColor and cvTransparent stay as they are. A short comment can say the chart forms just act on the chart canvas's own state. Tests should check that the outline still starts and ends at (x, y) with the same corners, including a width or height that wraps, and that a bold toggle leaves the other style bits untouched.